The service host keeps its own list of the ten supported locales. It also has its own language-tag normalisation and reads preferred UI languages from environment variables itself. This can drift from what the other programs do. The service should pick the same UI language as they do from the same user settings.

Right now the strings header declares `kLocales` as a local `std::array` of ten locale names ("en", "zh-Hans", "zh-Hant", "es", "pt-BR", "ru", "ar", "hi", "ja", "fr"). It also declares its own `normalize_locale`. Separately, the host's `preferred_ui_languages` parses `LANGUAGE` on colons. It then takes the first set one of `LC_ALL`, `LC_MESSAGES` and `LANG`, strips anything from "." or "@" onward, and drops "C" and "POSIX". All of this duplicates logic the other programs need too, so any list or rule change has to be made in several places. I'll make `kLocales` a reference alias to a shared `teskal::kSupportedLocales` in a common header. Existing users of `kLocales` keep compiling, probably unchanged. The host's function will forward to a platform helper.

The service's `normalize_locale` stays as a declaration, documented as the common mapping. Its body should probably delegate to `teskal::normalize_locale`, which I still need to check. The platform helper must keep the env behaviour: the LANGUAGE split order, the stripping of "." and "@" suffixes, and skipping C and POSIX. Tests should cover that the shared list has the same ten entries in the same order. They should also cover that tags such as pt-PT, zh_TW and en-US normalise as before.